Restoring the manuscript library from a backup starts at once after a snapshot is picked. There is no confirmation, and nothing says whether the restore worked. Afterwards the status bar still shows the manuscript that was open before, even though none is open now. A restore replaces everything, so it should ask first and name the snapshot's time. It should report success, and the status bar should show what is really open.

Today munDocRestoreClick goes straight from the chosen snapshot to SavePrompt, closes the data, and runs backup.Restore inside RunStep. It ignores RunStep's result and reopens the library. Nothing checks with the user, and nothing confirms the outcome. OpenLibrary leaves no manuscript open, yet the manuscript-name panel keeps the old name. I want a yes/no ShowMsgBox before SavePrompt, formatted with chosen->Time as yyyy-MM-dd HH:mm:ss, that also says the current library is backed up first. Answering anything but 1 returns before anything is touched. Asking before the save prompt means a "no" leaves the library, the open manuscript and the status bar exactly as they were.

After OpenLibrary I clear the name with ShowManuscriptName(QString()) whether or not the restore succeeded, because the library is reopened either way. Only if RunStep returned true do I set panel 5 to "状态：已恢复" and show an info box naming the same time. This needs the status-panels header. The test should cover both answers. On "yes" the confirmation contains the snapshot time, the later docs are gone, and the second message reads exactly as expected. On "no" there is only one message, 三 still exists, and panel 1 still names 一.